The FM operator's per-sample rendering lives in the operator header as inline methods: Render, RenderWithLfo, the LfoValues pair, RenderFeedback and TickEnvelope. That ties the hot path to the operator's public interface. The per-sample path should instead live in a single channel renderer, with the operator keeping only parameter handling and the out-of-line envelope step. The operator tests still have to check sine output, modulation as a phase offset, feedback, LFO pitch and amplitude, muting, and equality after register decoding. They should do so without those methods, and the channel tests should check the real renderer against that same model.

The operator tests drive FmOperator directly through its inline per-sample methods. PowerOnAndRegisterDecoding compares op.Render(0) with twin.Render(0). OutputTracesASine sets phaseStep to one table entry per sample and compares Render(0) with a sine. It also checks that Render(8u << 19) on a copy equals eight further samples on the original, and checks the peak against LevelTable[256] once the total level is 16. LfoModulatesPitchAndAmplitude calls RenderWithLfo at chosen positions. The key-on test warms up through RenderFeedback(1). EnvelopeTickTakesAtMostOneStepPerSample pokes envCounter and envCounterStep and calls TickEnvelope.

All of those methods are leaving FmOperator. The per-sample path (envelope tick, phase, log-sine and level lookups) moves into the renderer, and the header keeps StepEnvelope public so the renderer can call it on the tick that finds the counter at most its step. The tests therefore need somewhere else to get a sample from a plain operator. I don't want to copy the arithmetic into each test. I'll put it in a shared test-side model, operator_model.h, with opmodel::Sample(op, modulation, position, lfo) and opmodel::FeedbackSample(op, shift, position, lfo). They have the same meaning the removed methods had. This is also the reference the channel test's Expected evaluates each algorithm graph on, so operator and channel tests agree on one definition. I also include chip_probe.h, since chip internals such as the PCM queue accessors are now reached through FmChipProbe rather than through members.

An alternative is to keep the old inline methods on FmOperator as test conveniences. That leaves a second production copy of the hot path that can drift from the renderer, and the whole point is that the renderer is the single implementation. A model in test code is honest: it is the specification, and the renderer is checked against it.

The envelope-tick test goes from this file. Its claims still matter: a step of 0 freezes the envelope, except that a counter of exactly 0 fires once. A step larger than the reload still takes one step per sample. At rate 63 with ratio 256, envIncrement is 8 and a counter reload of 3 << 27 gives ten steps in thirty ticks. But the tick itself now belongs to the renderer, and the renderer counts ticks ahead across a stretch. The channel test's header comment now lists the envelope tick among its subjects, so those properties should probably be asserted there against RenderChannels. I need to check that they are actually covered before I drop them here.

Most remaining call sites change mechanically, but the arguments need care. Plain Render(m) becomes Sample(op, m). The LFO calls pass the position and true. FeedbackSample must still update output and previousOutput, because the key-on test asserts op.output is nonzero afterwards. The LFO pitch offset must stay floor(scale * entry / 32) with a wrapping signed 32-bit product. The test checks that with pitchLfoScale 0x1FFFFF and entry 1531, and the model must not widen the multiply. The amplitude check expects LevelTable[254] at position 128 and LevelTable[0] at position 0, with a zero step and zero pitch scale.

What the tests should pin down: the model reproduces the old behaviour exactly, so every existing expectation stays as it is. The channel test then compares RenderChannels with the model sample by sample over uneven stretch lengths (1, 37, 200, 2, 150, 210), with the LFO on and off. That catches any state the renderer keeps in locals and fails to write back at a stretch boundary.